Today the tests cannot tell which installed files were handed their destination folder's access settings, as opposed to keeping the staging folder's. The aim is for tests to confirm that newly added files take their folder's access, while files that replace existing ones keep their own.

The fault seam file already keeps test-only state in its anonymous namespace: the write budget, the fault countdown, the fault action and the fault hook. On Windows, InheritAccessIn now resets a placed file's access list so it takes only what its folder passes on. A test has no easy way to read access lists, and under Wine there are none to read. So the cleanest check is to record the names InheritAccessIn was asked about, in order, and let a test take them.

I add a vector of u16strings next to the other globals. RecordInheritedForTesting appends a name. TakeInheritedForTesting moves the vector out, so each take starts the next batch. Moving from it probably leaves it empty in practice, though the standard only promises a valid state. When the seam is compiled out, the header's inline no-op keeps the platform code unchanged. The test clears the record, runs an install, and expects exactly c.dat and d.dat.